When a set of members is taken from a sheet and several of them together close a ring round a hole left by an earlier member, the local take-away step gives up as soon as the new island's box touches such a hole. The case is legal and simple: the enclosed hole should become a hole of the island inside the ring, keep its place and order, and the result should match taking the members away one after another. Such rings are common in real layouts, so the step should handle them instead of refusing.

Today takeAwayLocally traces the outlines and clockwise cycles left after a member is cut. Once the clockwise cycles are checked, it scans every island (each outline after the first) for holes of the piece that lie in the holeGrid near the island's box and are not in `near`. If any is alive, belongs to this piece and touches the island's box, it returns false. That is the whole cause. When bars close a C-shaped hole into a ring, the island inside necessarily lies round an earlier hole that the member's box never reached, so the local step refuses a case it could resolve. I want those holes carried over into the island untouched, with their polygon, `tracedUpTo` and rank kept.

A box touch is not enough to claim a hole. It has to be found in the outline that actually holds it. The loop that assigns each traced hole to the innermost outline containing it already does this, so I am pulling it out as a static helper, `innermostOutline`, that returns the smallest-area containing outline (the first on ties) or `none`. Traced cycles and captured holes then share one rule. A candidate hole is captured only when its innermost outline is an island: index not 0 and not `none`. A hole that merely brushes an island's box but sits in the main outline stays where it is. Because a hole can be near several islands, I record (owner, hole) pairs and skip holes already captured, so none is moved twice. The owner is the innermost outline, which need not be the island whose box found the hole.

All of this has to happen before anything is mutated. The old code could return false up to and including the holdApart checks and nothing had changed yet, and I keep that property: assignment, holdApart, capture and ranks are all worked out first. Only then do the piece update, killHole, addHole and addPiece run. When moving a captured hole I copy its Hole record before killHole, then add it to the island with its old tracedUpTo and rank.

Ranks need rethinking too. They were computed only for holes of outline 0, and islands got their holes through the HoledPolygon constructor, so traced holes landing in islands never received a rank derived from their source. I will instead keep cycles as indices and compute a rank for every clockwise cycle in traced order. A cycle with source `none` began on the member and takes `nextRank++`, which comes after all existing ones. Otherwise it takes the rank of `holes[near[source - 1]]`, and when several cycles share a source it adds a suffix equal to how many of them were traced before it across all outlines. Islands are then added bare, and their holes are added one by one with those ranks, next to any captured holes.

One edge needs checking. A nearby hole whose innermost outline is `none` is simply not captured. I believe such a hole cannot be outside every outline without being in `near`, but I should confirm that.

For tests, the one-after-another comparison becomes a helper so I can add a fixed "ring" case next to the random trials. A square hole is cut first, then four bars enclose it, with unrelated members before and after and one small member inside the ring, cut after it closes, placed so it lies in the island. The output, including hole order, must equal subtracting the members one at a time.